The log-trimming code in ProxyLogger::trimLog calls the split-up parts of the log "pieces" and its comment talks about a "piece", while the limit it checks is maxLines. The wording should consistently talk about lines so readers don't wonder whether these are different units.

Today trimLog reads the whole log as bytes and splits it on '\n'. The comment notes that the text after the last line feed counts as a separate "piece". If the number of parts is at most maxLines, it returns. Otherwise it keeps the last 500 parts and writes them back through QSaveFile joined with '\n'. The behaviour is fine. The trouble is that the vocabulary drifts: the limit is expressed in lines, but the variable and the comment use "piece", which suggests some other unit.

I only rename the variable to segments and reword the comment so the trailing text "counts as a line of its own". That ties it directly to maxLines. The split, the comparison, the mid call and the write all stay as they are, so there is no behaviour change to test. Existing trimming tests should still pass unchanged. The hard-coded 500 in the mid call, next to the maxLines check, probably deserves a separate look.